Checking whether the host or own GL context is current is costly. It fetches the full current-context state through EGL, and each query is a system call under vendor-neutral dispatch. IsCurrent and IsHostCurrent run often and only need the context, so they should do a single query.

Right now IsCurrent and IsHostCurrent call kavo::platform::CurrentGLContext() and then use only its .context field. The comment I'm adding says that fetching the full current-context state costs four EGL queries, and under vendor-neutral dispatch each one is a system call. These predicates probably run on hot paths, so paying for the display and surfaces that we throw away is wasted work. The comparison logic itself is fine: non-null and equal to host_->Context() or own_->Context().

The fix is a narrower platform helper, CurrentGLContextHandle(), that asks EGL only for the current context. I prefer that to caching the context here, because a cache could go stale when other code makes a different context current. The helper has to be declared and implemented in the platform layer, and it should return the same handle type, so that null still means no context is current. I should also look for other callers that use only .context. A test should check that both predicates give the same results as before: when nothing is current, when the host context is current, when the own context is current, and when some unrelated context is current.